When the system data is copied into Varnik_tqsys, a company or the parameter row that fails to go in is only written to the log. Nothing afterwards checks what actually arrived, so the product can be repointed at an incomplete Varnik_tqsys without anyone noticing. A company with an empty number is stored as 0, and the only value check covers characters outside code page 1252. The run should refuse, with a clear reason, any value the target column cannot hold as it is. It should also know exactly what it meant to copy, so that missing rows can be reported and the user asked before continuing.

Today MigrateSystemData switches to Varnik_tqsys, then walks m_companyList. For each row it builds an INSERT into TQ_FORETAG from the trimmed number, name and FileDSN. Before sending it, UnstorableCharacter refuses only a value with a character outside code page 1252. The parameter row is read with a hand-built CRecordset over TQ_PARAMETRAR. If there is no row it becomes eleven empty texts, and a NULL field stays NULL. It is inserted the same way. Any failure is logged and sets the result to false, and then the values are gone. Nothing downstream can tell which companies were meant to arrive, and nothing can compare that with what the server holds.

The main need is a record of intent. I am adding a migration record on the dialog, m_migration, reset at the start of every run so a second run never carries stale entries. It holds each company as sent, with an inserted flag, plus the parameter values and their own flag. A later step, probably in another file, can then read TQ_FORETAG and TQ_PARAMETRAR back and compare. The fault test already expects this. After "Uppdateringen av Varniks systemdatabas slutförd" it wants lines like "Företag 7 saknas i Varnik_tqsys" and "Parameterraden saknas i Varnik_tqsys", followed by a single question asking whether to continue. I hold a reference to the freshly emplaced company while inserting it. That is fine because the vector does not grow again until the next iteration.

The second problem is the checking itself. A character check on all values together is too coarse. An empty number is stored as 0 and a malformed one is refused by the server with a message that does not name the company, so I require a whole number first and return our own Swedish reason. Beyond that, the check should follow each column's definition. I am moving it to a per-column refusal driven by column descriptions shared with the system tables, kCompanyColumns and kParameterColumns, which probably covers length and type as well as the code page. Patching UnstorableCharacter with more special cases would only repeat what those descriptions already state. The parameter select moves into a shared query string, kSelectParameters, read through QueryRows. That way the read-back and the migration agree on column order, and the test helpers can use the same helper.

SqlLiteral now takes an optional and writes NULL for an absent value, which lets me drop SqlLiteralOrNull. Quotes are still doubled, so O'Brien keeps its name. The per-row refusal skips NULL fields, because there is nothing to store, just as the old code left them out of the character check.

Edge cases I need to keep in mind. When the old database has no parameter row, the fallback must still be eleven empty texts, sized from the shared column list rather than a local constant. The refusal returns the first bad column in column order. Server exceptions still come back as m_strError. In the fault test, later inserts fail inside the tool after the link drops, so the record must mark them as not inserted rather than assume success. I also need to check that SystemTables.h supplies SentCompany, SentParameters, Row and the column arrays as used here.

The tests should pin down several things. A complete run leaves the expected company rows in list order, with names trimmed and the quote kept, plus the parameter row, and no question is asked. A broken link produces the failure lines, then the completion line, then one "saknas" line per missing item, then exactly one question. A company with an empty number is refused with the new message and never reaches the server. A value too long for its column is refused before sending, with our reason.